The spinner offers synonyms with a single fixed level of caution. Users can't say whether they want only surely-right replacements or something bolder. Add a selectable strength, careful, balanced or bold, from the settings and from the command line's --strength. It should default to a middle level, and a bad value should be rejected.

Today the caller builds an OfferRules by hand: the CLI's analyseText sets everyMeaning and the model onto a rules.offer whose defaults are the one tuned behaviour. I want a small enum of three strengths, with a function that returns the rules for each. The callers then start from that and still set the model and afterOccurrence themselves, as they do now. Two name conversions go with it so the settings and the command line read the same spellings. The one that parses a name returns false and leaves the value untouched when the text is unknown. That way readValue can report "--strength must be careful, balanced or bold" and keep the default, which is Balanced.

Careful keeps today's tuned rules but keeps rarer words out sooner. Bold admits every synonym of the word's part of speech and meaning that fits the grammar. takesValue must list --strength, or a trailing --strength with no value would slip through. Tests should pin an unknown level and a missing level as bad arguments. It's also worth checking that each strength offers a superset of the one below it.